When a command in the main window ends without writing anything, the outcome is reported inconsistently. Encrypt puts its own cancelled/failed line in the status bar. Opening a secret image that is cancelled or unreadable in conversion says nothing there. A combine that is cancelled or fails says nothing there either. Print, export and calibration print only show a dialog message, or nothing at all. I want every such command to say in the status bar that it stopped, and whether it was cancelled or failed. That line should go away once a later print command actually sends its sheets out.

Today CShareFrame handles stops case by case. EncryptImage writes EncryptionCancelledLine() or EncryptionFailedLine() straight to statusBar(). OpenSecretImage only sets m_lastOutcome to kCancelled when bw.cancelled is true and returns silently otherwise. CombineShares sets m_lastOutcome to kFailed and relies on the later steps to correct it, but nothing turns a non-done outcome into a status line. The printing slots just forward to m_pPrinting->OnPrintShares() and its siblings, which return void. The frame therefore cannot learn that the user cancelled the options dialog or that a set was refused.

The cause is that no common value describes "which command, and how it ended". I'll add a small CommandStop (a Command and an Ending) in a shared header, princip/CommandStops.h, with a StopLine() that gives its text. One frame method, ShowStop(std::optional<CommandStop>), will show it. The existing encrypt lines should probably come from StopLine() too, so wording stays in one place, but I still need to check that the texts match. The print test expects strings like "Export cancelled; nothing was written.", so StopLine has to produce exactly those.

For printing, I'll have CSharePrinting return std::optional<CommandStop> from PrintShares, ExportShares, PrintCalibration and PrintThroughPreview. It returns nullopt when sheets went out, the print or export stop when cancelled (including the preview dialog), and the failed stop when Load or the plan is refused. I prefer this to letting CSharePrinting reach the main window's status bar, because it keeps the printing class free of frame knowledge. The OnX names become plain verbs, since they are not slots. The preview's cancel message box stays as it is.

Combine has many early returns inside it. Rather than thread ShowStop through each one, I'll move the body after the m_lastOutcome/m_strFailedFile reset into StackChosenLayers. CombineShares then checks m_lastOutcome once afterwards, mapping kCancelled to Ending::kCancelled and anything else not done to kFailed. This relies on every path in that body leaving m_lastOutcome correct, which the existing "until the result is shown" convention already intends. The early return before the reset still shows nothing, which seems right since nothing ran. In OpenSecretImage, the stop is kConvert, cancelled or failed according to bw.cancelled.

The nullopt case needs care. A successful print should clear an earlier stop line, but it must not clobber some other message. So I'll remember the last line shown in m_strStopLine. When nullopt arrives, I'll call ShowSchemeStatus() only if that line is non-empty and statusBar()->currentMessage() still equals it. Otherwise the bar is left alone. The header comment will say the line stays until the picture or scheme changes, which those paths' own status updates presumably already handle.

Tests should cover each command and ending, checking the exact status-bar text: print with its options cancelled, export cancelled, export failed, and calibration to printer or file. A second test should check that sheets going out replace an earlier stop line with the scheme status.